At start-up the program opens existing data and work database files whatever their schema version. An older file is used without being brought up to the current schema, and a file written by a newer program can be opened and written to. Older files should be upgraded before anything reads them, with a backup kept. Newer files should be left untouched, and the status bar should say why they are not used.

Today the header declares the connections, the open helper, and foreignFileProblem. That check rejects a file only when it is empty, is not SQLite, is found damaged by SQLite, or lacks the program's table. It never reads PRAGMA user_version, so a data or work file of any version is accepted. The schema code defines its own DataSchemaVersion and WorkSchemaVersion at 1. The database layer has no notion of which version each path should have. I want the versions to live in this header, as DataFileVersion and WorkFileVersion (both 2), and the schema code to take its constants from them so the two cannot drift apart. expectedVersion maps the data and work paths to these values and returns 0 for any other file. fileVersion reads user_version through a temporary read-only connection and returns nothing when the file cannot be read, so a status message can tell "newer" from "upgrade failed".

The read-only connection setup inside foreignFileProblem becomes a shared helper so both checks use it. foreignFileProblem should then also report a version mismatch. The start-up code runs the upgrade before any settings are read.

A test should cover two cases:
- Version-1 files are upgraded at start-up, a ".v1.bak" backup is named in the status bar, and the rows are still readable.
- A file at version 99 is named as newer, the data connection is never opened, and the file stays byte for byte unchanged.